The report view's writing colour only follows the ink of lines already added, so a colour change a line sets for whatever comes after it, such as black after the failure summary, never reaches the view. Views need the document's current writing colour, readable and signalled, so new text appears in the right colour.

At present `RunDocument::write` applies `line.before`, appends the text in `text.writingColour`, then applies `line.after`, but it only reports each `Line`. `TFormMain` sets the view's writing colour from `line.ink` on every `lineAdded`. So the view tracks the colour lines were written in, never the colour the document will write in next. The `after` ink is lost until another line arrives, and nothing outside the document can read the colour. I will make the document the owner: a `writingColour(Report)` getter and a `writingColourChanged` signal, both driven by one private `setWritingColour` helper that ignores `Ink::Unchanged` and emits only on a real set.

Order matters. The `before` change fires before the `lineAdded` signals, and the `after` change fires after them. That way a view that applies the colour on the signal paints the appended lines correctly, including text that `append` splits into several lines. The form then drops its per-line colour setting and listens to the new signal instead. Start and load reset the colour to black without this signal. Probably the view's `clear` and load paths already handle that, but I still need to check. The test should pin down that both reports read `Ink::Black` after a run ends with the failure summary.